Modifier kinds are still passed around as bare small integers. A 1, a 10 or a 0 in a fixture says nothing about which rule it triggers. Mistyping one compiles silently and quietly changes which slots a subsystem adds or how a booster penalty applies. The engine and the other fixtures are moving to a named, typed notion of modifier kind. The setups test world should follow, so that each booster, subsystem and module entry states its kind by name. It must describe exactly the same world as before, so the existing setups tests keep their meaning and results.

The setups fixture builds its test world through a small attr helper. It takes an attribute id, a value, a kind as a std::uint8_t that defaults to 0, and an optional first target. Callers pass raw numbers. Booster X gets kind 10 on capacity. The two subsystems get kind 1 on their high and low slot entries. The damage controls pass 0 explicitly only so they can reach the target argument. "Cruiser Only" pairs a plain fitted-on entry with a second one of kind 1. None of these numbers explain themselves.

The module, ship-bonus and charge structs now carry a ModifierKind instead of a byte, and TModule::modifier takes one too. So this helper has to produce that type. If ModifierKind is a scoped enum, as the ModifierKind::Plain spelling suggests, integer literals no longer convert into it. Every call site here would then fail to compile until it names its kind. I'll change the parameter type and default to ModifierKind::Plain. Then I'll replace each number with the name that carries the same meaning. Casting the old integers would compile, but it would keep the opacity this work is meant to remove.

Choosing names needs some care, because the same number can mean different things in different places. The subsystem slot entries use kAddedSlotsKind. The header now defines it as AddOrMultiply and documents it as the kind of subsystem entries on the slot-count attributes. "Cruiser Only" also used 1, but on kFittedOn, which is not a slot entry. There I'll spell out ModifierKind::AddOrMultiply rather than borrow the slot constant and imply a link that isn't there. The booster's 10 becomes kBoosterPenaltyKind. I still need to confirm that constant exists and equals the old 10, because a mismatch would silently change which booster effect the tests exercise. The damage control entries become ModifierKind::Plain with their target 77 unchanged.

Where fixture data is compared to or mixed with loaded data, the enum's underlying values probably need to match the old bytes: Plain 0, AddOrMultiply 1, and so on. That is worth a glance at the enum definition. Nothing else in this file should need touching. Module names, slots, requirements, ships and drones stay as they are. The other fixture files and the engine's condition checks are being converted alongside this one, so I'll keep the naming style consistent with them.

The existing setups tests are the real check. They should pass unchanged with identical results. They already pin down the behaviours that depend on these kinds: the slot counts a subsystem pair adds, the fitted-on restriction of "Cruiser Only", and the booster penalty. A compile of the whole test target will also confirm that no stray integer kinds remain anywhere in this fixture.